The plot-redraw benchmark compares a full repaint of the chi plot with a "bare" baseline that should draw the same curves the same way. With many jobs, the colour palette repeats, and the real plot then draws the repeated colours with dash patterns so that the curves stay distinguishable. The baseline still strokes every curve as a solid line. Dashed polylines cost more to stroke, so the reported repaint-to-bare ratio for large K overstates the plot's overhead. I want the baseline to use the same line styles the plot uses, so that the 1.3× goal is measured fairly.

Today `bareCurves` precomputes each job's screen polyline, truncating the points to whole pixels as the plot does. It stores each job's colour and the plot-area clip, and `drawBare` strokes each polyline with `QPen(colour, 1, Qt::SolidLine)`. The file's header comment says the bare path uses "the same pen" as the real redraw. For the real redraw, `drawCurves` sets `QPen(curve.color, ..., styles[i])`, where `styles` comes from `curveStyles`. That function cycles solid, dash, dot, dash-dot and dash-dot-dot for each repeat of a colour, and it now keys on colour together with width. So once K is larger than the number of distinct colours `JobModel::colour` hands out, the plot draws dashed and dotted curves and the baseline does not. Those are exactly the K ≥ 100 and K = 1000 rows where the "≤ 1.3x bare" result is judged. Qt's raster engine does noticeably more work for dashed strokes, so the measured ratio is biased against the plot for reasons the plot can't avoid.

I could hard-code a copy of the round-robin in the bench. That would drift the moment `curveStyles` changes, and it just changed its key to include width. The better choice is to call `curveStyles` itself, which means including `chiplot.h`. In `bareCurves` I build a `QVector<PlotCurve>` alongside the lines, one entry per job with an empty `Series`, the job's colour and an empty name. Then I take `bare.styles = curveStyles(curves)`. Only colour and width feed the style choice, so the series and name don't matter. I leave width to `PlotCurve`'s default. That is probably 1, which matches the width the bare pen uses, but I should check that the default really is 1. If it isn't, the styles would be keyed differently from what the plot actually gets for job curves.

I store the styles in a new `styles` vector on `Bare`, with a comment saying these are the plot's styles (dashes for repeated colours). `drawBare` then passes `bare.styles[i]` as the pen style. The header comment needs a line saying the pen now includes the dash pattern `curveStyles` gives a repeated colour, so that "same pen" stays true.

On edge cases: for K = 1 and any K within the palette size, every style is solid, so those rows should not move. `styles` always has the same length as `lines`, because `curveStyles` gives one style per curve and the curves are filled in the same loop as the lines, so the indexing in `drawBare` is safe. The plot's ordering of curves must match the job order `bareCurves` walks, index 0 to k−1. Otherwise the dash assigned to a given colour repeat could differ. The lengths would still add up, but I'd rather the curves matched one for one, and it's worth confirming how the plot builds its curve list for shown jobs.

While I'm in the file I'll run the formatter over it. That covers the brace-initialiser spacing, the one-line `template <typename F>` declaration and the continuation-line indents in the `printf` and `result` calls. These are whitespace-only changes with no behaviour change.

To check the result, the K ≥ 100 rows should show the bare time rising to reflect the dashed strokes. The ratio should then reflect only the plot's extra work: the frame, grid, legend and any FT window overlay. A sanity check would assert that `bare.styles` contains non-solid entries once K exceeds the palette. It could also compare a snapshot of `drawBare` for a small repeated-colour case against the plot's own curve rendering with the decorations off.